When the program runs as root from an installed location such as /usr/bin, screenshots land in the program's own folder because it happens to be writable. An installed program's folder is no place for pictures. Screenshots should stay beside the program only for a build or checkout, and otherwise go to the pictures folder.

Today `ProgramFolders::screenshots` keeps pictures in `program_` whenever `canWriteIn` manages to make a probe file there. Writability is the wrong signal. Root can write into /usr/bin, so an installed program run as root drops its screenshots among the system binaries. What really marks a build folder is the sample data lying beside the program, and `openStart` already checks for exactly that with `sample.pelsid`. I'll move that check into a private `holdsSample()`. Both `screenshots` and `openStart` will use it, and screenshots stay in the program folder only when the sample is there and the folder is writable. The header comment should say so too.

Tests have to follow. Shell test rigs that used a bare temporary folder as the program's folder now need a sample written into it. Without it, screenshots would move to pictures and the tests that look for .bmp files beside the program would break. The ProgramFolders test should cover three cases: sample and writable keeps them beside the program, with the probe file removed again; no sample moves them; and read-only with the sample also moves them. In each case `movedAway` should be checked as well.